The report site writer can put its pages in the wrong place and can touch files it should not. A replay whose name is only dots, or empty, gives a site folder of ".." or of the parent itself. The index reads its fastest lap and most laps led by looking in the race text, so a driver named like a heading can mislead it. Links in the site folder are written through. Bitmaps share fixed names with anything already there, and with other runs on the same site. The site should always land in its own folder and should never harm outside files.

Today SiteFolder takes the replay's file name without folder and without the four characters from its last dot, and puts it under the parent. For "..rpy" or "...rpy" that leaves "." or "..", which names the parent or the folder above it. The rule I want is that a name made only of dots, or an empty one, becomes that many underscores, with at least one. Control characters also become "_". So "...rpy" gives "__", while "...x.rpy" stays "...x" because it holds more than dots. A test should cover these names and also Windows-style paths such as "C:\a\..rpy". It should check that no index.html turns up in the parent or in the folder above it.

FillFromReports gets only the two texts, so it probably finds the tables by searching for their headings, and a driver's name can match a heading. Rather than make the search cleverer, I'll have WriteRaceReport report where the "RACE FASTEST LAPS" and "LAPS LED" headings start, through a RaceReportLayout. FillFromReports then takes that layout and reads the first row at each offset. Without race data both offsets stay kNone, and an empty table should also read "Unknown". Every caller of FillFromReports needs the new argument.

For writing, a link at the site folder's own name fails the run, and links at the names of the site's files are replaced by real files rather than followed. The bitmaps go into a hidden folder that belongs to one run inside the site folder. That folder is removed afterwards, so no name the user placed there is ever deleted, and runs on the same site never share a bitmap. Each run holds a shared lock on the site folder. A run that finds no other run holding it first clears what interrupted runs left behind: hidden temporary copies of the site's file names and old bitmap folders. Tests should plant symlinks and a FIFO at the site's names and then check that the outside files are untouched. They should also record every bitmap path the images object is asked for and check that each lies in such a hidden folder.